The header declaring the angle labels, parallel-lines question and solver does not follow the project's formatting. Trailing comments sit in misaligned columns, and the solver's declaration wraps its return type onto a separate line. The header should match the formatter's output, as other sources are being reformatted too, so that later diffs show only real changes.

In this header, the trailing comment on kAngleLabelPoints does not line up with the one on kParallelQuestionPoints directly below it. The comments on the ParallelLinesQuestion members sit one column to the right of the comment on captions. The declaration of solveParallelLines puts std::optional<ParallelLinesSolution> on its own line and the name and parameter list on the next. The matching definition in the source file is being joined onto one line, along with other long expressions there. The consistent explanation is that the project's line-length limit is wider than this file was written for, so these breaks are no longer wanted.

I will align the comments to the formatter's column and put the declaration on a single line, matching the definition. This is whitespace only. No values, member defaults, signatures or comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass. It is still worth running the formatter in check mode over the rest of the tree to catch files that drift.